Today a header keeps its own list of the file objects holding it, apart from the session registry that already tracks which sessions hold an image. The two ways of tracking holders can drift apart. Headers should be tracked through that one registry. Then an edit to a header is pending for every file holding it. A header should count as held elsewhere only when another file object that is still open holds it.

Right now `show_written_header` calls a file-local `held_elsewhere(SharedHeader&, own)`. It locks the header record and scans `record.holders`, a vector of weak `UpdateSession` pointers kept next to the header. It returns true when a live session other than `own` that is not closed holds it. Images are already tracked through `UpdateSession::holders`, so this duplicates that job with a second list that has to be kept in step by hand. I'd rather key the header by its shared record in the same registry. Then I can move `held_elsewhere` next to `mark_other_holders`, taking a `shared_ptr<const void>`, and add `note_edit_by_holders` so a header or image edit marks every holder. Here the call just passes `hdu.header.record`. The lock and the local helper go away.

Other code still needs a look: wherever `holders` on the header record is filled or read must switch to `hold(...)`. The test should pin down these outcomes: no holders gives false, only `own` gives false, another open session gives true, and a closed one gives false. An edit reaches exactly the holders and leaves unrelated objects untouched.